Reading a file line by line goes through two separate loops: one for plain byte files and one for files with a UTF-16 byte-order mark. Each loop has its own handling of CR, LF and CR LF line ends, of the line-length limit, of read errors and of the last line without a line end. Any fix to one has to be repeated in the other, and they could drift apart. I want a single line-reading logic for both encodings, so that every kind of file gets the same line-end, limit and error behaviour. What callers see should not change.

Today `Text_Lines_Next` clears the line, checks `read_error`, `too_long` and a null stream, and then splits. For UTF-16 it calls `Next_Utf16_Line`, which pulls code units through `Next_Unit`. `Next_Unit` first gives back `held_unit` if one is waiting, and otherwise reads two bytes, turning a lone last byte into 0xFFFD. For bytes it runs its own loop over `in.get()`. Both loops do the same things: stop at LF, treat CR LF as one line end, report a bad stream as `read_error`, set `too_long` once `max_length` is reached, and count `line_number`. The only real difference is how they look past a CR. The byte loop uses `in.peek()`. The UTF-16 loop reads the next unit and stores it in `held_unit` when it is not LF.

Peeking cannot serve UTF-16, because a unit is two bytes. The held-unit approach works for both, though. So I will make `Next_Unit` aware of the encoding. When the encoding is `Text_Encoding::Bytes`, it returns the single byte it just read as the unit, before it tries to read a second byte. With that in place, one loop in `Text_Lines_Next` can do everything. The only branch left is what happens to each unit: in byte mode it is pushed onto the line as a `char`, otherwise it goes to `decoder.Take`. `decoder.Finish` runs only for UTF-16.

I also considered keeping two loops and pulling the line-end and limit handling into a shared helper. But the loop body is almost all of the logic, so such a helper would end up being the loop anyway. Folding the byte read into `Next_Unit` is smaller, and it moves the single real difference to the one place that reads from the stream.

There are edge cases to check. `get()` returns 0 to 255 for a byte, so the unit and `held_unit` can carry it without loss, and casting back to `char` restores the original byte. In byte mode a final odd byte must not become 0xFFFD; returning early in `Next_Unit` ensures that. A CR at end of file ends the line, and then the `bad()` check runs just as before. A byte held after a lone CR has to start the next line. `max_length` still counts what is already in the line: bytes in byte mode, UTF-8 bytes of decoded text otherwise. The comment above `Next_Unit` and the comment on `held_unit` in the struct both need to say "character" rather than "code unit", since the field now holds bytes as well. Anything else that sets or resets `held_unit` probably still works, but it needs a look.

Tests should pin byte-mode behaviour, since that path changes the most. They should cover LF, CR LF, a lone CR followed by text, a CR as the last byte, a final line with no line end, an empty file, and high bytes 0x80 to 0xFF round-tripping unchanged. They should also cover a line exactly at `max_length` and one byte over it, and check `line_number` in both cases. The same line-end cases in UTF-16 guard the shared loop.